A correct answer written in the wrong form, such as a right sum typed with Caps Lock on, is now kept with the answers. The class overview still lists it among the class's mistakes. A slip of form is not a mistake, so the overview's error list should leave it out, both for answers recorded live and for answers brought in by an import.

In PanoramicaClasse, the query that gathers the class's mistakes reads the risposte table. It takes every wrong answer (giusta = 0) that has a non-empty tipo_errore and falls in the date range, then groups by tipo_errore and argomento. A slip of form is stored as a wrong answer whose tipo_errore is KTipoForma, so it lands in that grouping and shows up as a mistake. The fix is to exclude that one type in the WHERE clause. I pass KTipoForma as a bound value rather than writing the literal into the SQL, so the constant stays the single source. The extra bind has to go between classe and da, in the order its placeholder appears.

I filter at query time and not through the tallies, because this section reads the answers themselves, and that holds for imported data too. ScriviRisposta and Ricostruisci also need to skip form slips for tallies and review. A test should check that the overview reports only the real mistake, both as answered and after export and import.